The code that reads the machine's CPU layout and the code that reads system settings each carry their own private helpers for querying sysctl values and for parsing numbers out of text. They disagree. One number reader accepts only a 4-byte int and gives up on anything else. The other accepts 4- or 8-byte values but hands back a string. The text parsers are also duplicated with slightly different rules. I want a single way to read a sysctl number and a single way to read numbers from text, so fixes apply everywhere and the BSD and macOS paths behave consistently.

Right now the machine reader defines `sysctl_string` and `sysctl_int` in its anonymous namespace, behind `PRIMEBENCH_HAVE_SYSCTLBYNAME`. `sysctl_int` asks for exactly `sizeof(int)` bytes and returns -1 on any failure or size mismatch. The settings reader separately defines its own `sysctl_number`, which tries an 8-byte value and then a 4-byte one, returning the result as a decimal string or "" on failure. It already calls a `sysctl_text` for string values. So there are two string readers and two number readers with different width handling. The CPU-list and cgroup parsers have the same split: an ad hoc `number_at` in one file, and `number_of`, `trimmed` and `strtol` loops in others.

I want a shared `sysctl_number` that returns an `int64_t`, negative when the value cannot be read. All callers can then use it along with the existing `sysctl_text`. In `read_machine` I drop both private helpers and the sysctl includes. I wrap the number reader in a small local `count` lambda that casts to `int`, so the macOS branch keeps its shape. The checks `count("hw.physicalcpu") > 0` and the `hw.nperflevels` loop bound still treat failure as "nothing there", because a negative count fails `> 0` and runs the loop zero times. Narrowing to `int` is fine for CPU counts. In the settings reader I keep a key only when the number is `>= 0` and format it there. This probably changes things slightly, since a failed read now leaves the key out instead of storing "".

For text, the other parsers move onto a shared `take_number`. `cpu_at` keeps the old guard by rejecting values of `1 << 20` or more, so a range like "0-1000000000" is still not a list. Cgroup quota and period become 64-bit, which avoids clipping large microsecond values.

Tests should pin down several cases. `parse_cpu_list` should reject huge indices and still parse ordinary ranges. `quota_from_cpu_max` and `quota_from_cfs` should handle "max" and large values. The policy CPU list should parse space-separated numbers and stop at the first non-number. The sysctl paths are hard to test in isolation. Still, `setting_from_sysctl` should behave sensibly when a numeric key is missing rather than empty, and that needs checking.